Several join shapes plan wrongly today. Join conditions that close a cycle (a.x = b.x AND b.y = c.y AND c.z = a.z) restart a table inside its own loop. A single-table ON term of an outer join can land on the wrong outer link, or be skipped, when a table takes part in more than one outer join. Inner-join ON terms are handled like outer-join ON terms. An ON term and a WHERE term on the same table can be merged into one filter. Reordering joins can leave a table that no loop ever scans. These queries should return correct rows, and a cycle through an outer join should give a clear error.

The nested loops start at the first source and follow each table's Joins, so the links have to form a tree under that source. Nothing checks this today. PruneLinks runs, and then planning goes on with whatever links the join terms made. A cycle of comparisons makes a link back to a table already reached, and that table restarts inside its own loop. I will add a pass, BreakJoinCycles, that runs after PruneLinks in both PlanSelect and PlanDataChange. It walks breadth-first from sources[0]. An inner link to a table already reached gives up its condition to AddResidual, so the condition is tested on the joined rows. An outer link cannot be handled that way: a residual would drop the NULL-extended rows the outer join must keep. So it raises "Unsupported outer join condition: the join conditions form a cycle in WHERE or JOIN clause". Any table still unreached at the end gets a kJoinCross link from the first source.

AttachOuterOwnerTerms finds an outer-ON single-table term's table and takes the first kJoinLeftOuter link in its Joins. It also skips any table that is itself an outer-join target. With two outer joins on one table, that link can belong to the other clause. The fix is to remember, while MarkOnClauseKinds scans each clause for its JoinMark comparisons, which tables those comparisons join. Each clause node then maps to that list in onClauseTables_. When attaching, I pick the left-outer link whose Target is in the term's own clause list. A term of the target table owns no such link and so stays a filter. If a term is not in the map, I keep the old fallback. The map is keyed by node address, and nodes go back to the pool once tidying starts. So I clear it at the end, and also on the early return. I also clear it when marking begins.

The tidy loop that follows has a bug. It only descends into an AND when both operands are still present, and it fixes a node before its children. If both children of an AND were taken, that AND collapses to null, but its parent has already been visited and keeps a dangling one-operand AND. I will change it to post-order with a per-slot "operands done" flag, so an emptied AND takes its parent with it.

Placement has two problems. PlaceTerm treats any nonzero OnClauseMark as an ON term. But an inner join's ON terms select rows exactly as WHERE terms do, so the test becomes IsOuterOnTerm (kind kJoinLeftOuter or 3). The cursor placement's AddFilter needs the same test, and the header has to declare the function. PlaceWhereTerm also merges two halves of an AND on one table into one filter. If one half is an outer ON term and the other a WHERE term, one placement cannot narrow matches and filter joined rows at once. OuterOnClass sorts a subtree's conjuncts as none, all, or mixed outer-ON, and the halves merge only when both get the same non-mixed class.

Reordering has a gap too. ShouldReorderJoins and ReorderJoins pick any source with an inner owner. But a chain of inner links that hangs under a cross link, and a cross link is now more likely after BreakJoinCycles, does not lead back to the main table. Rerooting it would leave the new first table reached by no link. InnerChainFromMain follows FindInnerJoinOwner up to TargetTable. It gives up after more steps than there are sources, so a loop in the owners cannot hang it.

Tests should cover the following. A three-table cycle of inner comparisons should give the same rows as the plain join, and a cycle through a LEFT OUTER link should give the error. Two LEFT OUTER JOINs should share a table, each with its own single-table ON term. An inner join's ON term should filter rows like WHERE. An ON term and a WHERE term on one outer target should both apply correctly, with NULL rows kept. A query with an ON clause whose two terms are both attached should still plan cleanly. And a join where reordering would have picked a table under a cross link should return correct rows.